With the source view focused and a train selected, pressing Delete is taken as a request to delete the selected train, and a prompt appears. The Delete key should instead delete one character of text at the cursor in the source view, with no prompt.

The app probably binds Delete at window level to "delete the selected train". That binding seems to take the key even when the focus is in the plain-text source view, where the user only wants to edit characters. So when the source view has focus, the key has to go to the text editor. I need to check how the shortcut is set up. If it is a window-wide QAction shortcut, I can narrow its context to the train list widget, or let the editor handle the key itself through a ShortcutOverride. Narrowing the context is cleaner than special-casing focus inside the slot, because the focus check then lives in Qt and does not grow into ad-hoc code.

The test puts thirty blank lines in front of a record and triggers F0. It resets the prompts, selects train 0 and focuses the source view. It places the cursor at offset 30, which is the start of the record, and presses Delete. It then checks that line 31 is now the record minus its first character, which shows the key reached the editor. It also checks that no prompt is shown, which shows the train deletion did not fire.